Widgets that draw text each reach into the UI services themselves and check for a null services pointer and a null font set before asking for glyphs. The same boilerplate sits in several places and the checks already differ between them. Asking for document-text or regular glyphs should be one call that does nothing when there is no font set, so widgets stay simple and consistent.

Right now the value editor, after drawing the edit field, fetches ui_services(), checks that both it and its fonts member are non-null, and calls add_document_text on the typed or pasted text at k_body_text_size. This is so those characters get baked for the next frame within the document budget. record_text, record_document_text and displayable_text each repeat the same pattern with small differences. record_text, for example, returns early when there are no services at all.

I am moving the services plumbing into its own ui_services header. That header exposes glyph requests that carry their own null checks, and the value editor becomes a single request_document_glyphs call, so the file has to include the new header. The behaviour should stay the same, including quietly doing nothing when no ImGui context or font set is installed. A test should check that editing a field with non-Latin characters still adds them to the document glyph request, and that the editor runs without any services installed.